The game host's two fuzz targets each set up the hosting program and its own client by hand. Both write the same nine globals (hosting flag, save slot, address "10.0.0.1", user "hostman", and so on) and install the same three GameHost hooks. The duplicates can drift apart. The shared fuzz header should hold this setup once, so both targets run the host identically and later edits happen in one place.

Right now each target's LLVMFuzzerTestOneInput assigns IsHosting = -1, OnlineSaveSlot = 0, DenyNewConnections = 0, HostAddress, UserName, MyPlayer = 1, InternetMode = 1, AccessRestrictions and AccessRestrictionCount in the same order. Each then wires IsOwnClientConnection to id 1, OwnClientConnected to true, and SaveOnlineGame to a no-op. Only one copy carries the "no saved games on disk" comment. The blocks are identical apart from that comment, so the shared header is the right home, next to FirstGame and Bytes. I'll use two inline functions rather than one. The globals must be set before the GameHost is built, while the hooks need the host object. One target also calls InstallHostTurnHandlers between construction and the hooks, so a single combined call would force reordering. The header then needs to include netplay/game_host.h for GameHost, and its top comment should mention the hosting settings.

Neither target may change behaviour. Each call must sit exactly where its block was. Per-target steps stay where they are: NetTimeout, CurrentPlayer, seating and connection arrivals. Running each target over its existing corpus should show no difference.